The tip search runs through every draw record without a way to interrupt it or see how far along it is. A long search can't be stopped partway and shows no progress. Users want to cancel it cleanly and watch it advance, the way the app's other long work can be.

Right now `run` clears `chart.bars` and walks `records` in order. It skips records the window rejects and only ends early through the `goOn` question at a stop. Nothing outside can interrupt the loop, and nothing reports progress. The controller now wraps the search in a `Run::Scope` and passes `m_run.control()` down through `Actions::search`. So `run` takes a `RunControl` parameter, and `Actions::search` has to forward it.

At the top of each iteration, before the window filter, I check `control.stopped()`. If it is set, I return the outcome with `End::Cancelled`, which treats a stop like answering "no" at a question. Then I report `i / size`. Reporting before the filter keeps progress moving even when many records are rejected. With no records the loop never runs, so there's no division by zero. A test should cover three things: a stop before the first record gives Cancelled, the reported values rise from 0 and stay below 1, and the result is unchanged when nothing stops the run.